The main window needs a "Проверка иногородних" (out-of-region check) button. Today nothing on the window runs that check. The check must not be able to start while another run is going, and a running check must block the other run buttons in the same way.

Right now RunControlsDisabled lives in the reception-run header. It is an RAII guard: it disables bbKelmo, obKelmo and btnUPL while a click works and re-enables them when the click ends, however it ends. The new btChIng button gets its own click handler through RunOutOfRegionCheckButton, and that code needs the same guard. Including the reception-run header from there would tie an unrelated run to reception code. So I'm moving the class into its own shell/run_controls header, and this header includes it so existing users keep compiling. The definitions leave the reception source and go into the matching shell source.

Since btChIng now starts a run too, the guard's Set probably has to disable it along with the other three. Otherwise the check could be clicked while a reception run is going, which is exactly what the guard exists to prevent. That still needs a look. A test should pin down that all four controls are disabled inside the guard and enabled again after it, including when the click throws.